The same-volume check that refuses an output folder on the scanned volume only follows the folder's side down through partitions, mappers and loop devices. It should follow the scanned volume's side down as well, so a folder on what the scanned volume is built on, such as the partition under a mapper device or its disk, is refused. It should also judge by the bytes each side holds, not by "whole disk versus partition". Two sibling partitions, including partitions of a loop-attached image, share no bytes and must not count as the same volume. Wrong answers either lose recovered data or block a valid destination.

Today a piece of storage in the walk is a device, or a file behind a loop device, plus a single partOfDisk flag. That flag marks a disk reached from one of its partitions on the folder's side, or the disk holding the scanned partition on the volume's side. Two storages meet when device, file and inode agree and not both sides carry the flag. This only works while each side stops after one step from partition to disk. Once I follow the scanned volume down too, through a mapper to its partition and on to the disk, or through a loop partition to the loop device and its backing file, both sides end up on the same disk or file with the flag set. The rule then either merges siblings or misses real overlaps, depending on which way I bend it.

So I want to carry what is actually at stake: a byte range within the device or file, as a half-open [begin, end) that starts out as everything. Each layer I step through maps the range into the layer below, shifted by the layer's offset and clipped to its length, with a length of zero meaning all to the end. Two storages meet when they are the same thing and their ranges overlap. The arithmetic has to saturate rather than wrap, because an open end is the maximum value and adding an offset to it must stay open. Empty ranges must never overlap anything. This expresses "sda1 is not on dm0 built over sda2" and "loop0p2 is not on loop0p1" directly. It also keeps "sda, or sda2, is on dm0" and "the whole loop0 holds loop0p1". A second flag for loop partitions or mappers would only repeat the current trouble one level down.

The walk also needs to know which side it is walking. On the volume's side it should stop at a loop device's backing file instead of going into the file system holding that file. The scanned bytes live in the file, not in whatever else the host disk holds. On the folder's side it keeps going down into file systems as before. I'll make that a constructor argument of StorageWalk. The volume identity also gains a fourth member, a string, which these tests leave empty. Every brace initializer in the tests has to grow accordingly. To keep the case tables readable I'll add a small OnDevice helper in the fixture.

For the fixture, loop0 needs room for partitions. It grows from 8 to 8192, and I add loop0p1 and loop0p2 of 2048 each with their own device numbers. The backing file stays card.img, so the image test can check that any of loop0, loop0p1 and loop0p2 rests on that file and not on a neighbouring inode.

In the device table I want cases that pin the new behaviour. sda2 and sda under a mapper source count as on it, and sda1 under the same mapper does not. loop0p2 against a loop0p1 source is apart, while loop0p1 itself and the whole loop0 are not. The older cases keep their expected answers: partition against disk, mapper against partition, and the unrelated sdb. That shows the span rule reproduces what the flag got right.

Beyond the fake sysfs, it is probably worth real loop-device tests as root. One covers a stack of loop devices over one file, and another loop device over the same file. The other covers sibling partitions of an image seen through different loop devices. Those check that offsets are read from the real kernel attributes as the fake ones assume. The rest of the walk still needs a look, to see where offsets and sizes come from for partitions, mappers and loop devices.